Notes are sometimes placed at the wrong point in the classic's text. When a quotation of 本義 or 程傳 matches a passage only in part, for example when its tail differs or is written with a variant character, the note is still accepted. It then lands where the partial match happens to stop, which can be in the middle of the quoted words. A note should always stand right after the last character its quotation ends with. Where a variant prevents that, the build should fail until the reading is recorded in EDITORIAL.md, so no note is placed silently in the wrong spot.

Today `findInStream` and the per-passage search in `placeChengzhuan` use `alignLocally`. They accept the result whenever `matchesEnough` holds. That test only asks that at least half the quoted characters match, and at least two, or the whole quotation if it is shorter. A local alignment can end well before the end of the quotation, and the note's position is taken from the alignment's `targetEnd`. So a quotation whose last few characters differ from the passage is still accepted, and the note goes after whatever the alignment stopped on, possibly mid-word.

I will keep the old test under the name `quotesEnough` and redefine `matchesEnough` as that test plus `alignment.queryEnd == length`. This means the alignment must reach the quotation's last character. For the searches I will switch to `alignToQueryEnd`. As I understand it, that aligns with the end of the query anchored, so the score and `targetEnd` reflect the quotation as it ends. Only tightening the acceptance check on top of `alignLocally` would be weaker. A local alignment that stops early might be chosen as `best` by score over one that ends correctly, and then be rejected, when an end-anchored search would have found the right spot. The 序卦 check is a different case. There I only need to know that 程傳's preface quotes the sentence, not where it ends, so it keeps `alignLocally` with `quotesEnough`.

Real variants at the end of a quotation will now make placement fail. So quotations have to be normalised first. The placement table in EDITORIAL.md is applied to 本義's `textBefore` and 程傳's `classic` before placement, and each row must apply exactly once so that stale or overbroad rows are caught. The tests should pin down several things. 程传's notes should follow the exact part of the passage they explain, with the passage continuing after them, in both scripts and when copied. Cast marks should persist on the divided passage parts.